The tool tests can only capture the tool's standard output into a scratch file and read it back as text, and the child's environment holds only the desktop's language settings. Some tests need the output sent to a file they choose, for example one with special properties, and need to pass other environment settings to the child. The fixture should let a test do both.

Right now the fixture's run helper builds a `test::ChildEnvironment` that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and sets only the `desktop` settings. It always points the child's stdout at `dir / "out"` and slurps that file into `r.out`. Stdin already has an override, `stdinPath`. The simplest fix follows that same pattern: add a `stdoutPath` member, used when it is non-empty. In that case the helper cannot know what the file is, which may be a device or something not meant to be read back, so I leave `r.out` empty instead of slurping it. The comment should say so, so that tests do not assert on `out` by mistake. Stderr still goes to `dir / "err"` and is read back as before.

For the environment I could make tests append to `desktop` itself. But `desktop` means the language settings, and its comment says exactly that. A separate `extraEnvironment` list keeps the meaning clear. I concatenate it after the desktop's settings into the set list, and the cleared variable list stays as it is. If a test sets a language variable in both lists, which one wins depends on how `ChildEnvironment` applies duplicates, and that still needs a look. Tests should pin down two things: that a given stdout file receives the output while `out` stays empty, and that an extra variable reaches the child.